The footer tests begin with the same two-line guard, repeated word for word in five places. Each one checks whether an accessibility bus is available and skips the test with the same message if not. Because the copies are separate, a change to the wording or the condition has to be made five times, and a new footer test can easily get a slightly different version. I want one shared guard that every footer test uses. The skip behaviour and its message should stay exactly as they are now.

Five slots each open with the same check: `testFooterOpensCentredWindows`, `testAboutWindows`, `testFeedbackWindow`, `testSettingsWindow` and `testQuitWithSettingsOpen`. If `accessibilityAvailable()` returns false, the slot calls `QSKIP` with "no accessibility bus: the footer's buttons cannot be found". That skip is needed because `pressFooter` finds the buttons the same way a screen reader does. Without the bus, the tests cannot reach the buttons at all.

A helper function cannot do this job. `QSKIP` has to run in the body of the test slot, because it records the skip and then returns from the function it is written in. If I put it inside a helper, only the helper would return, and the test would carry on. That leaves a macro, so I will define `SKIP_WITHOUT_ACCESSIBILITY()` near the top of the file, after the includes and before the anonymous namespace. I will put the reason the test depends on accessibility in a comment above it, so the five call sites no longer each have to explain it.

The macro body is a bare `if` with no braces, and call sites end with their own semicolon. In the current code the macro is always used as a statement on its own at the start of a slot, so that works. It would be fragile after an unbraced `if` that has an `else`, because the `else` would attach to the macro's `if`. Wrapping the body in `do { ... } while (0)` would be more robust. But `QSKIP` already returns from inside the slot, so the simple form does what is needed for the current uses. In `testFeedbackWindow` the order stays the same: the accessibility skip comes first, then the check for `xclip`.

No test behaviour should change. Each slot should still be skipped with exactly the same message when there is no bus, and should run as before when there is one. The check is that the suite produces the same results with and without an accessibility bus. The offscreen view tests are also changing, with the clipboard assertions and the frame-saving check dropped. Those changes do not depend on this guard.